The same split of a path into its folder and its last name is hand-written in many places, and the copies disagree: one keeps the closing slash on the folder, another drops it. Archive entries, unzip, zip and file commands should all split paths the same way, so that an edge case fixed once is fixed everywhere.

TArchiveItem::FromEntry runs the entry through ToSlash and then does its own rfind('/'). When there is no slash, or the only slash is at position 0, it sets Path to "/" and keeps the whole name. That way "/abs.bin" survives as it is stored. Otherwise it cuts after the slash. I want to use the common FolderOf and NameOf, which only treat '/' as a separator and keep the slash on the folder. With those, FolderOf gives "" when there is no slash and "/" when the slash leads. Any other cut is at least two characters long. So the check Path.size() <= 1 matches the old npos-or-zero test exactly, and the fallback and its comment stay as they are.

The other copies go away as well. In unzip, the private FolderOf left off the slash, so ExtractEntry has to wrap the shared one in NoSlash before MakeDirs. BaseName and LastComponent become NameOf. A table test should cover "a/b/c", "/c", "c", a trailing slash, "/", an empty string and a backslash, which is not a separator. For FromEntry the test should pin that "/abs.bin" keeps its full name under Path "/".